Two-colour pictures from the command-line tool should be painted straight from the module matrix instead of re-encoding the text through the screen renderer. The output must stay pixel-for-pixel identical to the renderer's, including which cells count as dark.

Today the renderer decides each cell's colour with a private helper, RendersDark, which tests the cell value against 0xF0 and takes the foreground colour when any of those bits is set. The helper lives in an anonymous namespace, so nothing outside this file can reuse it. The tool is about to gain a direct road that paints 1-bit pictures from a SymbolMatrix, falling back to RenderedSymbolPicture for the rest. If that road wrote its own dark test, the two could drift apart, and the same settings would give different pictures depending on the path taken.

I'll move the test into one shared function, QRCodeRendersDark, call it from QRCodeRenderBitmap's inner loop, and delete the local copy. The masking rule stays exactly as it is. Its declaration has to go where both the renderer and the tool's raster code can include it, probably a shared encoder header. A test should render the same settings both ways, with a margin and without, and check that the pixels agree.